The album and digital panel rules currently reach into the content store to put lines in the cart. Design lines already go through the Buy cart helpers. Album and digital lines should be added the same way, so every cart write from Buy lives in one place. The panel rules would then only decide texts and which photos a target covers, and could be used and tested without a store.

Right now albumpanelrules::addToCart builds a CartItem of kind product from an AlbumLine and a thumbnail, then calls store.addCartLine. digitalpanelrules::addForTarget gathers the photos for the selected, tagged or all target and calls store.addDigitalFiles, returning false when there are none. addSingleItem calls store.addDigitalOption and always returns true. Because of these, both rule headers depend on ContentStore, while the buycart namespace already handles the same job for designs. I'll move the three writers into buycart as addAlbum, addDigitalFiles and addDigitalOption, keeping their behaviour. The meaningless always-true return becomes void.

I don't want to move the photo-picking into buycart, because that logic belongs to the rules. Instead digitalpanelrules gets a pure targetPhotos that takes items, tags, target, selected id and a FileNameOrder and returns the photos. The selected case returns one photo or none. The buycart wrapper feeds it the store's items and settings tags. The panels that call the old functions probably need updating, and that still needs checking. The digital tests should call buycart and still pin down file-name order, the case-insensitive Digital tag, empty targets leaving the cart unchanged, and an unknown selected id adding nothing.